The helper that lights the raster position for text, set_raster_position_lit, computes the lit colour through a free function in a raster-lighting header. That lighting logic is now provided as a context-lighting facility, and the raster-position code should use it so text colour stays consistent with the context's lighting. The header reference in the helper's comment should point to the right place.

Right now set_raster_position_lit reads the modelview matrix and the current normal. It then calls lit_in_context, declared in raster_lighting.h, with the colour, the eye-space normal from eye_normal, and the translation part of the modelview (elements 12 to 14). After that it disables GL_LIGHTING so the driver does not light the raster position again, and the current colour stays the text's. The lighting computation has moved to a context_lighting.h header with a ContextLighting object. So this file has to include the new header and call ContextLighting().lit with the same three arguments. The comment that points readers at the header also needs updating.

I'm building a temporary ContextLighting at the call site rather than caching one. The lighting it reflects can change between draws, so constructing it fresh keeps the behaviour of the old free function. That depends on the constructor reading the current context state, which I still need to check. The surrounding logic does not change: eye_normal, the glIsEnabled check and the enable/disable sequence all stay as they are. I also need to check whether other callers of lit_in_context exist elsewhere and have to move too. A test should confirm that text drawn with lighting on gets the same raster colour as before, for a given normal and light setup.